The learn-while-decoding test checks only mono files, in WAV, FLAC and MP3. A stereo file's mix-down, which the decoder writes under a lock frame by frame, is never compared against learning from the whole buffer. That path needs the same guarantee: matching outcomes.

The test `AgreesWithLearningFromTheWholeBuffer` writes the stepped signal as WAV, FLAC and MP3 and calls `ExpectSameOutcome` on each. That check asks whether learning while decoding matches learning from the fully decoded buffer. Every one of those files is probably single-channel, so the decoder's mix-down from several channels to one is never exercised. That mix-down is done frame by frame under the lock, and it is where an ordering or partial-frame mistake would make the incremental result drift from the whole-buffer one.

I'll add a 24-bit stereo FLAC case. The left channel is the stepped signal itself. The right channel is half of the same signal shifted by 7 samples, wrapping around at the end. Because the two channels differ, any misalignment between them changes the mix, and the file keeps the same length and sample rate `fs`. I'll write it with `WriteSoundFile` using 2 channels and the interleaved buffer, then run `ExpectSameOutcome` labelled "stereo flac". No other code should need to change, but a mismatch here would point to the decoder's stereo mix-down path.